Fault point names in the contacts-volume layer are spelled "pim.OpenDatabase", "pim.ReadRecord" and so on. Other text, such as the "Pim.vol mounting failed" notice, capitalises the prefix. The names should be consistent and declared in one place, so that tests naming a fault point that no longer exists are caught rather than silently never firing.

Right now each operation checks its fault point by a string literal, for example CheckFault(volume.Faults(), "pim.OpenDatabase"). The tests build a bare FaultPlan and call Fail or FailAfter with the same lowercase strings. Nothing ties the two together, so a typo or rename leaves a test arming a point that is never asked. I'm changing every name to the "Pim." prefix: the mount, unmount, database, app, logon/logoff, item, property and picture points. I'm also listing them once in kPimFaultPoints, which tests pass to FaultPlan so it knows which names are valid. I still need to check how FaultPlan treats a name outside the list it is given.

The doc comments on Open and ReadNextRecord name their faults, so they need the new spelling too. Every test's operations array and its Fail call must move over together, or that case stops injecting anything. The PlannedFailures and ItemsByIdentifier tests should still see E_OUTOFMEMORY for each renamed point they arm, which pins down that the code and the list agree.